If the workshop is killed (a crash, kill -9, power loss), any stage work that was never saved is lost. The journal can already turn the open stages into text and read them back, but it never goes to disk, so nothing comes back at the next start. I want the journal kept in the user's state folder. On the next start it should be offered back, restored if accepted, and gone for good if refused. Also, the journal writes boards and answers in its own letters, apart from the game's stage and answer files. It should use the game's formats so the two cannot drift apart.

Today writeStage spells each stage out in the journal's own notation. It writes nine "board" rows built from the palette's kindInfo letters, with the start marked by Kind::Start, then "target" and "magic" as int16 numbers, then nine "answer" rows drawn from a local kAnswerLetters table that has to stay in the order of game::AnswerMark. readStage undoes all of this by hand: Lines::row checks nine letters, it counts starts to reject a second one, and it bounds the numbers to int16. That is a second encoding of a stage next to the game's stage and answer files. Every rule the game enforces has to be copied here, and nothing keeps the two in step.

The game already has writeStageText/parseStageText and writeAnswerText/parseAnswerText. So I'll put each stage in the journal as those two files, one journal line per file line, each prefixed with "|". The game's own reader and writer then hold the letters and rules, and the palette include, kAnswerLetters, boardLetters and Lines::row all go. writeFileLines splits the file on "\r\n" and emits "| " plus the piece. readFileLines reads a fixed kFileLines of 11 lines through Lines::next("|") and puts the "\r\n" back. This depends on both game writers producing exactly eleven CRLF-ended lines. I need to confirm that in the game's writers, because a trailing line without "\r\n" would still be written but would come back with one added. Escaping isn't needed for these lines, since the game's files are plain letters and numbers on their own lines.

On errors, readStage now takes the stage's number, so the game parser gets a name like "stage 2" or "stage 2 answer". Its FileError message is passed through in.fail, which adds the journal line. A bad cell therefore reads as "journal line N: stage 1 line 10: …", and a line missing its "|" fails at the journal level as expected "|". Each stage now takes two more journal lines than before. The damaged-journal test cases have to be redone: the board-letter and second-start cases give way to cases for a bad "| " line and a missing prefix, and the line numbers for "stages 2" and trailing text move. The round-trip test used a StageDesc with no start placed. The game's stage text probably insists on a start, so that case should switch to a full sample stage.

The second half is getting the journal onto disk. writeJournalFile makes the state folder with game::makeFolderFor and writes through game::writeFileDurably, so a kill mid-write leaves the old journal or the new one, never half of each. readJournalFile returns nullopt when kindOf reports -ENOENT, so "no journal" differs from "a broken journal". Otherwise it reads at most kMaxJournalBytes (1 MiB, far above what 99 stages need) and returns parseJournal's result. removeJournalFile needs a game::removeFile next to writeFileDurably that treats a missing file as success, since dropping an absent journal is normal after a clean close.

The window then has to write the journal while work is unsaved and offer it at start through a question callback. If accepted, the stages are restored and marked modified. If refused, the file is removed. That wiring lives outside this file and still needs doing.

A test should edit a stage, write the journal, and let the window go without closing, as a kill would. Then a new window should ask with text containing "Restore". Accepting should bring back the edited stage with isWindowModified set. Refusing should leave the stage untouched, and afterwards no journal should be offered again.